While a drag is in progress, an edge's penalty can't be read reliably, because the crossing records go stale. Settling crossings after a drag can also record a crossing against a different edge than a normal move would. I want the route penalty readable at any point during a drag, and I want settled crossings to end up the same as those produced by ordinary moves.

Right now `pendingCrossings_` is a `std::set<int>` holding the ids of edges re-routed since their crossings were last recorded. A set only tells me which edges are pending. It loses the order they were re-routed in, and iterating it walks them by id. But who records a given crossing depends on order: `recordAnew` records the moved edges in order against all other routes. So settling by id can attribute a crossing to the other edge of the pair, not the one a move would have used. I'll change it to a `std::map<int, uint64_t>` from id to the rank of the edge's last re-route, driven by a counter `pendingRank_`. Each drag step ranks its edges in routing order, after the ranks of earlier steps. An edge that is re-routed again gets its rank overwritten. Settling then sorts by rank rather than id. The insert and settle code that uses the set has to change to match.

`UpdatePenality` folds in the crossing term, and that term is stale mid-drag. So I'll add `RoutePenality(const Edge*)`, which computes the penalty from the route alone. Callers that read penalties during a drag should probably switch to it. Tests should pin two things. First, a drag across several steps followed by a settle gives the same crossing records as the equivalent sequence of moves, including when an edge is dragged twice. Second, `RoutePenality` equals the full penalty minus its crossing term.